The program that builds one sample of every network message still builds the old stream, where each datagram carries a single whole tick. The protocol now sends several ticks per datagram, lets a tick be split into parts, has a short "continue the trail" segment event, and lets a guest ask for ticks again. The samples must cover all of these, or these new forms go unexercised.

Right now main() builds one Tick holding every event kind and puts it straight into the QList<Message>. Message no longer has Tick as an alternative; the stream message is now TickBatch, and ResendRequest is new. So this list no longer compiles, and it is also missing the new event and message kinds. I keep the one tick with every event but append a ContinueSegment to it. Then I wrap it in a TickBatch together with a second tick that uses the non-default fields: part 3, last false, fresh true. I put two ticks in the batch, not one, so the sample shows a datagram that really carries more than one tick, and so the part and flag bits get written with values other than their defaults. I append ResendRequest{77} at the end, after NextRound.

The edge cases are the new bounds. The trail indices I use, 2 and 0, are under MaxTrails. The ContinueSegment coordinates (12.5, 22, 13, 23) are exactly representable as floats, which that event requires. Part 3 is under MaxTickParts, and two ticks is within 1..MaxBatchTicks. If any of these broke a bound, the encoder would return empty bytes. The split repair chunks from SplitRepair and the other messages stay as they are. Whatever consumes this list probably encodes each message, so I should check that every sample still produces non-empty bytes and decodes back to an equal message.